When a user leaves the name-and-surname, title or department box on the staff form, a pasted tab or other white space between words is kept. The words around it are not capitalised separately, so the surname is not put in capitals. The stored text should treat such white space as a space, keep the typographic apostrophe, be trimmed, and not change if it is normalised again.

Today `KutuOdağıBıraktı` chains `İlkHarfleriBüyüt`, and for the name also `SoyadıBüyüt`, then passes the result to a local `TırnaklarıDüzelt`. That helper swaps "'" for "’" and calls `trimmed()`. The capitalising helpers work on spaces, so for input like "ali\tveli" the tab probably makes it one word: the surname is not capitalised, and the tab stays inside the stored text. `trimmed()` only cleans up the ends, after capitalisation has already gone wrong. The rule is also private to this form, while the institution box probably applies its own copy of the apostrophe and trim rules, which still needs a look.

I'll move the rules into the shared string module as `AdıSoyadıDüzelt`, `ÜnvanıDüzelt` and `KurumAdınıDüzelt`. The first two turn every white-space character into a space before capitalising, then fix apostrophes and trim spaces. This form will call them and drop its local helper. The fuzz target should check, for all three functions, that the result never holds "'" and that applying the function a second time changes nothing.